When a tag edit is interrupted, for example because the program is killed after the edited copy is written but before it replaces the song, a hidden temporary file stays in the music folder for good. Nothing ever cleans these up, so they build up quietly next to the user's music. The next write into a folder should remove such leftovers from earlier runs. It must remove only real leftovers: no symlinks, directories or visible files with a similar name, and no copy that might still be in use by the current run.

Today replaceWith creates a hidden file named ".tidewell-edit-XXXXXX" next to the song using mkostemp. It writes the bytes, flushes them and renames the file over the original. On any failure it removes the new file itself. What it cannot handle is being killed between creating the copy and the rename. That leaves a hidden file the size of a song, and nothing ever deletes it. Because the name is hidden and has no audio extension, folder scans ignore it, so the user never sees it pile up.

I plan to sweep the folder inside replaceWith, before mkostemp, since that is the one point where we already know which folder we are about to write into. I'll move the prefix into a constant, kTempPrefix, so the sweep and the template share the same name. I considered a global cleanup at startup, but that would mean walking the whole library. A per-folder sweep on first write touches only folders we actually use. I keep a static set of folders already swept, guarded by a mutex, so each folder is scanned once per run. That is enough because a finished run leaves no copy of its own behind. An empty folder string means the current directory, so I'll open "." in that case.

Deciding what counts as a leftover needs care. The name must start with the prefix, which rules out visible look-alikes. I'll call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so a symlink is never followed and its target is never touched. The entry must be S_ISREG, which skips directories. Its mtime must be older than a start time taken with clock_gettime(CLOCK_REALTIME) in a static initializer. That way a copy another thread of this run is writing right now is never removed. A file whose timestamp is in the future also stays. The comparison uses both seconds and nanoseconds.

The test should plant several files in the music folder. They need an old hidden copy, which should go. They also need a hidden copy dated an hour ahead, a visible file with a similar name, a symlink with the prefix pointing elsewhere, and a directory with the prefix, all of which should remain. It should also put an old leftover in a different folder and check that this one survives. Then it should perform a single edit and check exactly which entries are left.